On the tab's menu, a table cell that gets reused for another row keeps its old layout. When I come back to the tab, a subtitle can show nothing, or get cut off. The subtitles should show in full after every return to the tab.

Today `invalidateIntrinsicContentSize` only calls `setNeedsLayout` on the view itself. That is enough when the view sizes its own contents. It falls short when the view's frame comes from constraints. A label placed by constraints with `translatesAutoresizingMask_` false gets its frame from its superview's layout pass. So when a reused cell's subtitle label gets new text, the superview never lays out again. The label keeps the frame it had for the old, shorter or longer text. It can end up narrower than its intrinsic width, or still off screen. Reloading the table on each appearance hands rows their cells in a different order, which is why the bug shows after returning to the tab.

The fix is to also mark the superview as needing layout, but only when there is a superview and the view is placed by constraints. An autoresizing view's frame does not depend on its content size, so it skips the extra pass. Marking every ancestor would do more than needed, since the direct superview's pass resolves this view's frame. A test should open the tab and read the first menu section's subtitles as a person sees them: the label must be visible and at least as wide as its intrinsic width. It should then push and pop a controller a few times and check the subtitles after each return.